When a Windows host unloads the RTAS plug-in or the VST3 module at runtime, the C++ run-time's pools are not freed, so memory stays held after every unload. Such host-driven unloads should release those pools. A detach caused by the process ending should still leave them alone.

The RTAS DllMain handles attach by recording the module and either registering OpenRoutine and CloseRoutine with DAE or opening at once. On detach it only calls CloseRoutine, and only when nothing was registered. It ignores the reserved argument entirely, so every detach looks alike. On Windows a null reserved value means the host called FreeLibrary rather than the process ending. Only in that case is it correct to free the run-time's pools. During process exit other code may still touch them, so freeing them there is unsafe. I'll restructure the detach branch so CloseRoutine keeps its gRegisteredWithDAE condition, then add a Windows-only call to kt::FreeRuntimePools from platform/runtime_pools.h when reserved is null. I'll mark reserved [[maybe_unused]] for non-Windows builds and update the header comment to match.

The VST3 DllMain needs the same null-reserved check. Tests can't easily observe the pools being freed. Probably the most useful test loads and unloads the module repeatedly and checks that it comes back in a working state. Loading with the entry skipped (Entry::kSkip) also covers hosts that never call InitDll.